The command-line sources sit flat in one folder, and their pieces live under mixed namespaces. The analysis of an inspection and the report output are tangled with option parsing. The analysis and report code should form their own layers, so each can be reused and tested apart from the command line. The tool's behaviour must not change.

Today the header that declares CliOptions includes chosen_subject_rule.h and record_severity.h as flat neighbours. It names the --fail-on threshold as a bare RecordSeverity and the subject rule as diagnostics::SubjectRule. Once those headers move under analysis/ and their types move into the kelvora::analysis namespace, this header has to follow. I fix the include paths and qualify the members as analysis::RecordSeverity and analysis::SubjectRule. I don't put a using-directive here, because the header is included elsewhere and would leak the whole namespace into every includer. The .cpp files are a different case: there a `using namespace analysis;` (and `report`, for the output code) inside kelvora::cli keeps the call sites short. One example is the --subject-rule parsing, which then calls parseSubjectRule unqualified.

Nothing about the behaviour changes. I only realign the member comments after the shorter qualified name. Any other code that still spells diagnostics:: or includes the old flat paths needs a look. Tests should pin down that the build still links, and that a bad --subject-rule value still gives a usage error prefixed "--subject-rule: ". They should also check that --fail-on thresholds still set the exit status as before.